When a saved game lives in a folder whose name uses characters outside Windows-1252, its card set and info-page set are not found again on load. Paths stored in a game file should be read back correctly whatever script the folder names use, so such games reopen whole.

In install_game, the card set path and the info-page name come from saved_game_contents as stored strings, and each is turned straight into a WFilePath with the plain constructor. That treats the stored text as ordinary program text. The new test, though, expects paths to be written in 1252 where 1252 can spell them and in UTF-8 otherwise. So plain construction gets the UTF-8 case wrong and points at a file that does not exist. The fix is to read both fields through WFilePath::from_stored, the same way the board path in the game head and the recent-games entries are being read elsewhere. I leave the extension check on set_name alone, because set_name is already program text by the time it gets there.

The "never the previous set" fallback to an empty WFilePath stays as it is. The name must still pass bare_info_page_set_name after decoding, so "..", drives and control characters are still rejected. The test should write a game for each named place, including deep folders. It should check that the stored bytes come out as 1252 or UTF-8, and that card_set_path, info_page_set_path and the board path match what was saved after reading them back.